The main window's actions carry object names in an inconsistent lower-camel style ("foodLog", "piAction", "askQuest"), unlike the rest of the naming convention. They should become upper-camel names ("FoodLog", "PIAction", "AskQuest"), and every test that finds actions by name has to keep finding them.

This file's first-day program test locates the food log action by its object name. It calls Part<QAction>(main, "foodLog") twice: once to open the screen and once to reopen it. The action names are being renamed to upper camel case throughout. That covers the TMainAction table, the ActionIcon pictogram lookup, the main window tests and the other program tests. Once that lands, a lookup for "foodLog" finds nothing, so Part probably fails and this test breaks. Renaming only the lookup keys here is the minimal fix. An alias on the old name would keep two spellings alive, so I won't do that.

Nothing else in this test changes. The timings, the reporting and the printed messages stay as they are. I should grep the project for any remaining lower-camel action strings, such as "mealEditor" or "trainGraphAction". Those may also be in forms, menus or saved settings, and I should check those too. The test already pins the behaviour: triggering "FoodLog" must open and close the food log screen both times.